When a capture starts, the overlay page only learns the capture mode after the overlay window has been raised and focused. Focusing is up to the window manager and can take round trips, so the page starts its own preparation late, even though it has work to do before it can be seen. The page should hear of the capture as soon as the window is shown, ahead of raising and focusing.

Right now `open_overlay` holds the page and shows the window, then sets always-on-top, then sets focus. Only after that does it either emit `capture:start` with the mode (when `state.ready` is set) or park the mode in `state.pending_mode` under the lock so that `overlay_ready` can deliver it later. The emit is the last thing that happens, so the page waits behind focus handling. I'll move the ready-or-park logic into a small helper in the anonymous namespace, `tell_page`, and call it right after `show` succeeds. I can't just return early from there, because raising and focusing still have to run. So I keep its status in a variable and return it at the end. Raising and focusing stay best-effort, as before.

The unready case works as it did: the mode is still parked under the same lock, and only the order changes. The early return when `show` fails also stays, so nothing is sent or parked in that case. The `OpenOverlay` ordering test needs the expected call list changed so that `bridge.emit_to overlay capture:start "region"` sits between `windows.show` and `windows.set_always_on_top`. It should also be renamed to say shows, sends, raises and focuses.